The agent simulators (EPR and GeoSim) accept parameter combinations whose runs cannot possibly fit in memory: many agents, a long time span and short waiting times. Such a run works for a long time and then fails on allocation. It should instead be refused up front with a MemoryError, before any agent is simulated.

Today the early validation is input checks such as the parameter checks in check_agent_waiting_time_parameters. Nothing estimates how many stops a run will produce, so oversized runs are discovered only as memory runs out. I can bound the output from below. A waiting time averages at most xmin + tau hours, so each agent expects at least floor(span / (3600·(xmin + tau))) stops. Multiplying that by n_agents and by a caller-supplied bytes_per_stop gives an amount I charge to MemoryBudget. Because it is a lower bound, the check refuses only runs that certainly cannot fit. It is also cheaper and earlier than tracking allocations while the simulation runs.

There are edge cases. If start_ts >= end_ts, nothing needs checking. If the mean-wait bound is under one second, I skip the check, because the clock may never advance and the stuck-clock error should report that instead. The span end_ts - start_ts can exceed the int64 range, so I take the difference as uint64. The product goes through saturating_u64. Each caller passes its own bytes_per_stop: GeoSim passes kTrajectoryRowBytes, and EPR adds its per-agent location and time copy. Tests should check four things. A huge span with small xmin + tau must throw MemoryError before any agent runs. Sub-second waits must still produce the clock-stuck InvalidInput. Reversed timestamps must pass. Extreme int64 bounds must not overflow.